Today the command-line tool can render a dial only with the hour lines its configuration already sets. There is no way to ask for extra families of lines (italic, babylonian, temporary hours, azimuth, height, summer time), extra date curves, or a different place or time zone. There is also no way to get the lines' coordinates as data, and no way to check a dial as actually built against measured marks. Users want to add lines and dates when rendering and save the result. They want to export line coordinates as JSON or CSV. They also want to survey a built dial from a CSV of marks, optionally fitting the gnomon's height.

The arguments header declares the Verb enum and the Arguments struct that the parser fills. Right now it knows render, template, test, advise, place and a few more. Render carries outputs, paper and ruler options. The save field is documented for test only. The sigma and json fields are documented for advise, and json also for place. Nothing in the struct can hold line families, azimuth or height steps, dates, a place or zone override, or survey marks. So the parser has nowhere to put these requests.

I am adding two verbs, Lines and Survey. Lines exports the dial's line coordinates. Survey compares marks against the computed dial. The line-selection options (--with, --azimuth-step, --height-step, --dates) are the same for render and lines. So I keep them in one LineOptions value in a separate line_options.h and do not spread them across loose Arguments fields. Both verbs then parse and apply them the same way, and the usage comment documents them once under the name LINES. Render also gets optional place and zone strings, and save is widened to mean "the dial as set" for render. Reusing save beats adding a second output field for what is the same action.

Survey reuses sigma and json from advise, since the meaning is the same. It adds marks, a CSV path with one "date,time,x,y" per line, and a fitHeight flag. The usage comments give --place NAME | --zone ZONE as alternatives. The parser should probably refuse both together. For lines, --json and --csv are also alternatives, and one of them is required. The --step option is listed for lines but has no field here. It probably belongs with LineOptions or needs a field of its own, which I still have to check.

Beyond this header, the parser must accept the new verbs and flags, and the help text must match the usage comment. Main needs dispatch for Lines and Survey, and line_options.h has to be written. Tests should pin down several things: "lines" without --json or --csv is refused. --with parses a comma list and rejects unknown family names. --dates parses DD/MM with an optional =NAME. --place together with --zone is refused. Survey records --marks, --sigma and --fit-height. Test's --save still works as before.